The knob popup menu is shared by the whole process, but it keeps pointing at the knob it was opened on. When the instance owning that knob is destroyed, whether the menu is still open or already closed, the menu holds a dangling knob. Later navigation or item clicks from another instance could reach freed memory. The menu should let go of the knob and stay usable by the remaining instances.

Today TApplication::ControlDestroyed clears its own references to a dying control, namely the hint control, the control under the pointer and the capture control. Popup menus are not part of that cleanup. A TPopupMenu such as the process's WheelMenu keeps PopupComponent set to the knob it was opened on, and it keeps it even after Close. When one instance's form goes away, the next HostCommand(MenuNavigate) or item OnClick from another instance would act on a dead knob. I want every live menu to drop a control as it dies. To do that, menus register themselves in a list when constructed and leave it in the destructor. ControlDestroyed then calls a static hook that closes any menu pointing at the control and nulls its PopupComponent. Making each owner clear the menu by hand would miss menus shared across instances, so I prefer the central hook.

The test covers both the open and the already-closed case. It opens the menu on a knob of an instance that is then destroyed, and checks that PopupComponent is null and the menu is closed. It checks that navigation from a surviving instance returns 0 and that the reset item does nothing harmful. Finally it checks that the menu still pops up on the keeper's knob and forwards the host item with the right index.